The poetry naming page is only a shell. The poem browser stays empty, and its six buttons (生成, 刷新, 查找, 显示所有, 添加, 清空) are disabled with a "not built yet" tooltip. A user cannot read poems, gather verses, or get names from them.

The page should work end to end. It should list the poem collection by dynasty and author, with a text search. Clicking a title should show the poem. The user should be able to collect poems into 已选诗词 and clear them. Pressing generate should produce names from that text, respecting the sex, name form and five-element options and a filter for unsuitable names. Generation should be stoppable, and the page should explain when nothing comes out.

Today PoetryPage builds every widget but keeps almost none of them. The search edit, the two trees, the poem memo, the chosen-poems memo, the form combo, the 五行喜用 check and both element-box groups are all locals. Only the surname, birth boxes, tabs and result lists are held. The six action buttons go through MarkNotBuiltYet. To wire them I first promote those widgets to members: m_search, m_tree, m_titles, m_poem, m_chosen, m_form, m_wuxing and m_elements. I also add a new 过滤不雅名字 check, m_filter, which is on by default.

The browser side is thin glue over the reference database. LoadPoemTree fills dynasty nodes, which carry 0 in UserRole, and author nodes, which carry the author number. It then clears the title list and the memo. 刷新 and 显示所有 both clear the search and reload everything. 查找 reloads with the trimmed search, and does nothing when the search is empty. Clicking a tree node expands it and lists that author's titles, filtered by the same search text. Clicking a title loads the poem. 添加 appends the shown poem to 已选诗词, with a blank line between poems. 清空 empties it. Every query catches ReferenceDbError and stops filling, keeping whatever it filled before the failure. ShowPoemList now refreshes the tree so the list is populated whenever the page opens.

Generation reads the page into PoetrySettings and hands it to RunPoetryGeneration. The empty-surname and empty-text checks come first, with the same messages the command-line poetry mode uses. For the five-element option, the logic that merges ticked boxes with the birth chart's favoured elements currently lives inside NamingPage::FillFavouredElements and writes to a NamingPage member. Copying it here would let the two pages drift apart. Instead I lift it into a free function, qinghe::FavouredElementsOf, which takes the element groups and birth boxes and returns the string. FillFavouredElements then becomes a one-line call. The result goes through PrepareElements together with the surname, as the other modes do.

Each generated name becomes a list item. Its tooltip holds the source lines of the given characters, taken from SourceLines over the surname-stripped name. Stopping relies on m_running, so the stop button also connects to a local StopGeneration, alongside the existing stopRequested signal. Because the walk runs on the GUI thread, I call processEvents every 100 items so the click can land.

When the run finds nothing and was not stopped, I show the "add more poems" hint under the title 起名提示. ShowInfo currently hard-codes 提示 as its title, so it gains an optional title parameter that defaults to 提示, and existing callers stay unchanged. A ReferenceDbError during generation ends it silently.

With all six buttons live, MarkNotBuiltYet has no callers and goes away. The window test that expected those buttons disabled with tooltips becomes a check that every button is enabled, and the knowledge-button count stays the same. Beyond that, tests should pin down several behaviours. An empty surname or empty chosen text shows the matching message and produces no list. 添加 separates poems with a blank line and ignores an empty memo. 查找 with blank text leaves the tree alone. A zero-result run shows the hint only when it was not stopped. The command-line poetry mode gives a deterministic path for checking the generated names themselves.